The per-block gain computation in the convolution engine recomputes the dry and wet gain for every sample, even when no fade is active and every sample gets the same value. Outside a fade this is wasted work on the audio thread, in the common steady state. The steady case should be cheap, and the output gains must stay the same as they are now.

Right now runGains loops over all n samples. For each one it works out a fade position for dry and for wet, as max(count - 1 - i, 0) times fadeStep, then blends between the block target and the start gain. Once dryFadeCount or wetFadeCount has reached 0, that position is 0 for every i. Each sample then gets the same target value, but the code still recomputes it, including the multiplications of wetTargetBase, autogainFactor and wetBoost. That is the case I want to make cheap. I also want dry and wet handled independently, because one can be fading while the other is steady.

I plan to pull the two blend expressions into small lambdas, dryAt and wetAt, so the formula is written only once per channel. For each channel, when its fade count is zero, I fill the buffer with the value at position 0 using std::fill. When a fade is active, I keep the existing per-sample loop through the lambda. Putting the check per channel, rather than one check for both, keeps the fast path available when only one of them fades. The results should match the old loop exactly, since position 0 evaluates the same expression. The count decrements and the dryGain update from gains.dry[n - 1] after it stay untouched, so n must still be at least 1, as before. A test should compare gains against the old per-sample formula in three cases: both steady, only one fading, and a fade that ends partway through the block.